Evasion steps can currently take a writable handle on the whole state of the quote-evasion run, so any step can overwrite fields it has no business touching. Steps should read the quote being evaded without being able to change it. Run-wide updates such as the current step label or document locks should go through a narrow, explicit route. This keeps side effects on the run traceable.

Today `PassoEvasione::Stato(e)` hands every step a mutable `StatoEvaPrev&`. In `DettagliEvasione::ScriviRigheRiferimento` and most of its siblings, that reference is only read (`s.msKeyPre`, `s.msKeyTesDoc`, `s.msGesTaglie`, `s.msTabSpese`). A few places do write through it, for example `s.msPasso` and, in `Corrispettivi`, `s.msKeyLockDoc`. I want to replace the accessor with a `const PreventivoInCorso&` view. Writes then move to the few explicit helpers on `PassoEvasione`, such as `Passo(e, ...)`, or onto the step's own members. For example, the movement lock key becomes `msKeyLockMov` in `Corrispettivi`. I prefer this to just const-qualifying `StatoEvaPrev`, because that would still expose the whole state type.

In this file the function only reads, so the change is the new accessor plus dropping the now-unneeded `run/StatoEvaPrev.h` include. It probably still needs `PreventivoInCorso` reachable through `run/scEvaPrev.h`. Tests should pin down that the reference rows it writes stay identical for both invoice and non-invoice documents (`e.osDocEvaTipo`).